When a file contains a NUL byte, the editor loses everything after it. This happens with binary files, with UTF-16 files that have no byte order mark, and with a NUL inside an HTML line. Saving then writes back a truncated file. Every byte should reach the editor and come back unchanged on save, so that opening and saving never corrupts data.

Today `Text()` returns `FEditor->text()` and `LoadText` calls `FEditor->setText()`. Both seem to pass the content as a NUL-terminated C string, so the first NUL ends the text on the way in and again on the way out. Scintilla itself stores the bytes with an explicit length, so the fix is to talk to it by length. For loading, I convert the normalized text to UTF-8, then send `SCI_CLEARALL` followed by `SCI_APPENDTEXT` with the byte count and the data. The undo buffer is still emptied and the save point set afterwards. For reading, I take `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER` and decode that exact span with `QString::fromUtf8`. A length of zero or less returns an empty string rather than touching the pointer.

`SetText` and `LineText` probably need the same check. The test should load a line with an embedded NUL, a mark-less UTF-16 file and an ELF header. It then inserts "x" at the start, saves, and expects exactly "x" (in the file's encoding) followed by the original bytes. It also checks the line count and that `Text()` round-trips a string containing `QChar(0)`.